The case labels in `element_kind_of` are packed several to a line, unlike the one-label-per-line style used elsewhere. This makes the switch hard to scan and makes later edits produce noisy line diffs. Reformat it to one case per line without changing which codes map to which element kind.

Today `element_kind_of` groups its case labels on shared lines. The raw codes 1, 4, 26, 28, 29, 105, 111, 114, 117 and 118 all fall through to `element_kind::kInt32`. The named pairs such as `kTypeFloat`/`kTypeFloatArray` and `kTypeShort`/`kTypeShortArray` each map to their own kind, and anything else returns `kNone`. Nothing is wrong with the behaviour. The issue is layout: adding or removing one code means touching a line that also holds unrelated codes, and the crowded lines clash with the project's usual formatter style.

I'm splitting every label onto its own line and keeping the order and fallthrough grouping exactly as they are, so no mapping moves. I considered also replacing the bare numbers with named constants, but that is a semantic-looking change and belongs in a separate step. A test, if one exists or gets added, should check that each listed code still yields the same kind and that an unlisted code still yields `kNone`.